Opening a port today takes whatever com/COMn points to. If the link leads to an ordinary file, such as a saved measurement file, every request overwrites its first bytes, and a pipe or /dev/null is accepted as a port too. When the user lacks permission on a real serial adapter, which is the usual first run on Linux when the user is not yet in dialout, the only result is a bare error code. Only terminal devices should be accepted, and other files must be left untouched. In both cases the user should be told in plain words what is wrong and how to fix it.

Right now CommOpen does the whole open inline. It builds the path with ComDevicePath and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It moves a descriptor below 3 up with F_DUPFD_CLOEXEC and takes an flock for exclusive use, all while threading one `err` variable through. Nothing checks what kind of file it opened. A regular file opens fine, so every request writes into it. A pipe or /dev/null opens as well, and a read notifier on such a thing would never go quiet. A failure of any kind becomes RecordApiError with an errno, and that text is not something a user can act on.

I'm moving the open into its own member, OpenDevice, so the checks and the messages have room. CommOpen will then just take the descriptor and, on failure, return LastCommError.ErrorCode. After open I check fstat for S_ISCHR and isatty. A character device that is not a terminal, like /dev/null, fails isatty, so S_ISCHR alone would not be enough. On a refusal I close the descriptor before anything is written, record ENOTTY under the same "CommOpen (CreateFile)" function text, and keep a message for the user. The dup and flock steps stay as they are. I'm also keeping the dup path's errno handling: the old code read errno before close, and I capture it first as well.

open itself can fail before I ever see the file. A folder opened O_RDWR gives EISDIR, and an unwritable file gives EACCES or EPERM. For those errors I stat the path. If it exists and is not a character device, it gets the "not a serial device" text. If it is a character device, it is a permission problem. There I look up the device's group with getgrgid, skipping gid 0, and suggest `sudo usermod -aG <group> $USER` followed by logging out and in again. If no useful group is found, the message says to ask the administrator. Any other errno, ENOENT included, goes through RecordApiError as before and leaves no refusal. A missing adapter should look like a silent meter, not a dialog.

The refusal text is kept per port in CommPort::refusal. It is cleared at the start of each open, so a later successful open forgets it, and OpenRefusal(port) exposes it. Each message names the port and its path, followed by "-> target" when realpath differs, because com/COMn is usually a symlink and the target is what the user needs to see. fileKind maps the mode to a phrase such as "an ordinary file", "a pipe", "a folder", or "a device that is not a terminal". The not-serial message ends by saying that nothing was written, which is exactly what the user will worry about.

Elsewhere, the header documents the ENOTTY behaviour and declares OpenDevice, OpenRefusal and the new field. In the port table, OpenPort should log the open or its failure and pass a non-empty refusal to showLinkMessage.

Tests should link COM8 in turn to a regular file, a fifo, a folder and /dev/null. For each, CommOpen must return ENOTTY, and the port must be not open, inactive, with no handle. OpenRefusal must match the exact text, and a write must fail. After all of that, the file's size and mtime must be unchanged. Relinking COM8 to a pty must then open cleanly with an empty refusal, and a missing COM9 must give ENOENT with no refusal. A root-only test can chown the pty to dialout with mode 0660 and check the group hint.